When conversations are read from a capture file, every row's timestamp shows the wall clock at the moment the record is merged, not the time the packet was captured. Rows should show each frame's own capture time as local time of day. Live records without their own time should still use the clock.

Right now addItemToModel always takes nowMs from readClock(). That value drives the row's timestamp and the traffic accounting passed along with the packet. A record from a file carries timeMs, which is negative when absent and UTC milliseconds otherwise, but nothing reads it. timeText expects local milliseconds since the epoch so it can show the time of day. I will use readClock() when timeMs is negative and otherwise convert the frame's UTC time to local. Calling QDateTime for every frame would be costly on large files, so I cache the UTC offset per UTC second in two members, frameUtcSecond (starting at the qint64 minimum so the first frame always computes it) and frameOffsetMs. The offset comes from the start of that second, which is fine because zone transitions fall on whole seconds.

A test should set TZ to UTC, a half-hour-east zone and a west zone, add a framed record and then a later merged one, and check the local times shown. It should also check that a record without timeMs still shows the stubbed clock's time.